Splitting a paragraph into words relies on reading eight bytes at a time and finding blanks by the position of marked bits. That only works when memory is laid out little-endian; on a big-endian machine the blanks would be found in the wrong places and paragraphs would be split wrongly. The splitter should give the same words on any byte order. Also, before splitting, the whole paragraph is scanned once just to count blanks, which costs a second pass over every paragraph in a hot layout path. Splitting should stay fast and correct.

Today `blankMarks` copies eight bytes into a `uint64_t` with `memcpy`, XORs them with a word of blanks, and uses the carry trick with `low7` to set the high bit of every byte that was a blank. Its comment says outright that the marks come out "in the order of memory on a little-endian machine". The result is probably consumed by bit position inside `splitWords` to locate each blank, so on a big-endian host the first byte lands in the highest lane and every blank would be reported at a mirrored offset. `countBlanks` only sums the marks, so it does not care about order, but it walks the whole paragraph once more just to size `words.reserve`.

For the byte order I want the word assembled so that the first byte always sits lowest. A `std::endian::native` check inside `if constexpr` keeps the plain `memcpy` on little-endian builds, which costs nothing extra there. Otherwise, a short loop shifts in each byte as `unsigned char`, so sign extension of `char` cannot spill into higher lanes. A byte swap would also work, but `std::byteswap` needs a newer standard than `std::endian`, and the explicit loop states the intended layout directly. The comment then describes the marks as "the first byte lowest", which is what now holds on every host.

For the reservation I drop `countBlanks` and reserve `size / 4 + 1`. That allows for words of three letters on average, plenty for prose. The reservation is only a hint, and the vector still grows if a paragraph has more blanks, such as runs of blanks that yield empty words. The exact count is not worth a full pass. I also ask GCC to unroll the eight-step inner loop that fills `before` and accumulates `sum`, so the per-byte widths stay in registers. That is a hint only and does not change results.

Tests should check that `splitWords` gives the same words and width sums as a naive byte-by-byte split. They should cover blanks at every offset within and across eight-byte blocks, paragraphs shorter than eight bytes, leading, trailing and doubled blanks, and a paragraph made almost entirely of blanks so that the word count exceeds the reservation. Running the same suite on a big-endian target, or under emulation, would pin down the byte-order fix itself.